The test sources are not laid out the way the project's formatter lays them out. Some lines in the sealant calculation tests run past the column limit, including a long test case entry and a locale note message. Other test files have the same problem. I want the test code formatted consistently, so that running the formatter changes nothing and real edits are not buried under layout churn. No behaviour should change.

This is a formatting pass with no change in behaviour. In the sealant tests, the "BondingWidthAnX87UnitWouldRoundTwice" case holds its whole expected-result aggregate on one over-long line. The aggregate has the three widths, the five thicknesses, " 11.647" with its leading space, and false. The NOTE line printed when a locale cannot be set in ResultsDoNotDependOnTheLocale is also too long. I let the formatter's column limit decide the breaks. The case keeps its name aligned with the neighbouring CalculationCase entries, its fields go one per line, and the cout stream wraps at the << operator. Every literal has to stay byte-for-byte identical. That matters most for " 11.647" and for the note text, which is split only between stream insertions and never inside the string.

The other test files get the same treatment. One of them has a hand-aligned kPlaces table of control positions, and I fence it with clang-format off and on markers so it stays readable rather than being reflowed. I don't rewrite anything by hand beyond what the formatter produces, so that a later formatter run is a no-op. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree leaves these files alone.